Turning a project on the rotary table writes a program whose figure ordering depends on whatever start value an earlier job left behind. The table-turning save picks, for each figure, the end nearer to where the wire starts, so a stale start gives wrong or inconsistent cut ordering. In addition, the job driver's rotary and turning writers need to be hooked up to the project's real save routines over the whole project. Table-turning output should depend only on the current project and machine settings.

In writeProgram, the DeviceTable branch fills job.programStartX from the table X, the larger of the project's width and the half-diameter, and the tool X. It leaves job.programStartY untouched and then calls rotaryWriters.Save_toczenie_stolik. That save probably compares each figure's ends against the wire start to pick the nearer one. Because programStartY is never set here, it keeps whatever a previous job stored, so the result depends on history. The fix is to set programStartY on every table-turning write. The value is the start X taken back into the figure's frame: undo the table-minus-tool offset, then scale by 100 over Param::skala. That is the same X the wire actually begins at, just in figure units.

The constructor also has to populate rotaryWriters. Save_ciecie_obrotowe, Save_toczenie_wrzeciono and Save_toczenie_stolik share one signature (project, job, path, first, last), while the writer slots take (project, path, job). I will use a small generic adapter that passes the whole range, 0 to figures.size() minus 1, rather than writing three near-identical lambdas. DajPoz1szegoWjazduWmat simply forwards to the project. The spindle series is left out because it comes with serial cutting. On an empty project the last index becomes -1; the save routines probably treat that as an empty range, but I should confirm this. The cast to int32 avoids an unsigned wrap.

A test should run two table-turning writes in a row with different earlier job state and check that programStartY, and the resulting output, are the same both times. It should also check the value against the formula for a known skala.